The MQTT export test for shrinking a unit from more cells to 10 is weak. It only waits until one removed cell's discovery config is cleared, then counts the retained messages. It can take its snapshot before the new announcement has finished, and a count of 25 would still pass if stale cell topics above 10 remained. The test should reliably prove that only cells 1 to 10 are left retained.

Today the test sends a snapshot with `Design_Cell_Number` at 10. It waits until `hatest/sensor/kelvra_1/cell_11_voltage/config` has two messages, the second with an empty payload. Then it opens a fresh `Subscriber` on `hatest/sensor/kelvra_1/#` and expects exactly 25 retained messages. Clearing cell 11 does not mean the rest of the re-announcement has reached the broker. The output side is also being reworked to renew the client and re-queue unacknowledged states, so I don't want the test to depend on publish timing. I will also wait until `hatest/binary_sensor/kelvra_1/warning_dcnt/config` has been seen twice. That is probably the last config the announcement sends, which still needs a check against the announce code. If it is, the second copy means the new announcement is complete.

Counting alone cannot tell the right 25 topics from a wrong 25. So I will go through the retained messages, take the third '_'-separated section of each topic as a cell number, and expect it to be at most 10. For pack sensors that section should not parse as a number, so `toInt` gives 0 and they pass. A leftover cell 11 or higher would fail and print its topic. The count check and the `dropped()` check stay as they are.